When ReadStream is given a known byte count, it resizes the target stream to the full announced length before any data arrives. For an in-memory stream, that means one large allocation driven only by a peer's claim. Memory streams should grow as bytes actually come in. Files can still be sized up front.

Right now ReadStream works out the current position. It throws ENetIOHandlerStreamDataTooLarge if pos + AByteCount would overflow int64_t. Otherwise it calls SetSize(pos + AByteCount) and restores the position, whatever kind of stream AStream is. That makes sense for a file, which reaches its final size in one step. For a TMemoryStream, though, SetSize probably reserves the whole buffer right away. So a peer that announces a huge length and then sends little or nothing still forces that allocation. I'll skip the presize when dynamic_cast says AStream is a TMemoryStream. The overflow check stays as it is, and the memory stream grows as writes arrive. I'm not adding a general capability flag on TStream, because that would change other files. Subclasses of TMemoryStream also match the cast, which is what I want.

The until_close path and the BeginWork call stay the same. The following read loop still needs a look to confirm it writes by appending and doesn't assume the stream was presized. A test should announce a very large AByteCount to a TMemoryStream, send only a few bytes, and check that the stream's size tracks the bytes received. A file stream should still be sized up front, and an overflowing count should still throw.